When Save refuses a patch name as a bad file name, the message gives no reason. The user can't tell which character is at fault. The message should name the first refused character: a listed character in quotes, a control character as U+XXXX, or a non-UTF-8 byte as its hex value. The name check and convert --fix-names should also agree on what counts as refused, so that a mended name always passes the check.

Today the header offers isWritablePatchName, only a yes/no answer. It walks the name with document::nextUtf8 and fails on invalid UTF-8 or on any character that isXmlChar rejects. Tab, line feed and carriage return are allowed there, although they would split a file name and every line that quotes it. fixedPatchName works byte by byte. It replaces bytes below 0x20, DEL and the listed single-byte characters. It does not decode UTF-8, so it misses the C1 controls, U+FFFE and U+FFFF, and bad bytes. Nothing can say which character was wrong, so saveRefusalMessage can only show the bare kBadFileName text.

I plan to return the first offending character together with its kind: Listed, Control, NotXml or NotUtf8. Each check runs once per character in a shared scanOne helper, and fixedPatchName reuses it so the fix and the check can't drift apart. A bad byte counts as one character and becomes one "_". The first refused character checks the list entries in order first, because an entry may span several bytes, and then scans from the start. describeRefused turns the result into text for the detail line, which saveRefusalMessage needs the patch name to fill in. Session::refuse also takes the detail. Tests should pin down:
- tab and line feed are refused;
- a C1 control shows as U+0085 and the like;
- 0xFF is described as "the byte 0xFF";
- a listed character wins over an earlier control character;
- fixing a name produces one that the check accepts.